Atomic file writes need to behave well when something goes wrong. When a write fails, for example because the process hits its file-size limit, the error should carry the system's own reason, such as "File too large", and not a vague message. A failed write must never leave a stray temporary file in the folder. Writing to a device such as /dev/null should write into it, not replace it with a regular file. These cases need a test that pins them down.

WriteFileAtomically already has a test that checks a good write replaces the whole file and leaves only "data.txt" in the folder. Nothing yet covers the failure path or special targets. The write probably goes to a temporary file that is then renamed over the target. That design has three weak spots. The error text may not come from the OS. The temporary file can be left behind when the write stops partway. A rename over /dev/null would put a regular file where the device was, or fail outright. The other tests rely on the same write for backups and record saves, and they treat a disk that is full for this process as a real case. So the failure has to be reported clearly and cleanly.

To force a genuine failure without filling a disk, I lower RLIMIT_FSIZE to 1024 bytes and write 4096 bytes. SIGXFSZ is set to ignored so the write returns an error instead of killing the test. Both the limit and the signal handler are restored right after the call, before any assertion can end the test early. The test then checks three things: the call returns false, the error equals "File too large", and the folder, hidden files included, is empty. A second check writes "abc" to /dev/null and expects success, with /dev/null still existing and not a regular file. That means a target that is not a regular file is written in place, not renamed over. I put this in its own namespace block after the existing test, and the new test needs QFileInfo, csignal and sys/resource.h.